The ring-buffer test file does not match the project's formatting rules. One construction test has a stray blank line before its closing brace. In the fill-trace test, the trailing percentage comments are hand-padded into a column, so they drift every time a push expression changes length. The source files are being brought in line with the formatter, and this test file should come out clean too, so that a formatting check passes and future edits produce no whitespace noise. Only whitespace may change. No assertion, value or comment text should differ.

The test AnAllocationThatAlwaysFailsLeavesNoMemoryAndShowsTheBo… ends its body with an empty line after the last EXPECT_EQ on sink.messages.size(). In EachMarkIsTracedOnceOnTheWayUpAndClearedOnTheWayDown, each ASSERT_TRUE(ring.Push(Bytes(...))) carries a trailing comment such as "// 20 %" or "// 85 %: …". The space before each comment is padded by hand so the comments line up. The Skip-then-Push line uses a different amount of padding again. The formatter's style puts a fixed two-space gap before a trailing comment and does not keep an empty line before a closing brace, so this file does not pass the check.

I could keep the column alignment by changing the formatter configuration, or realign the comments by hand. Both ways fight the tool, and they cost the same churn again the next time a push argument grows, as C * 3 / 10 already does. I will let the formatter's output stand: drop the blank line and use the two-space gap before every trailing comment. The same pass over the other sources is wrapping long calls and constructor parameter lists, so this file just goes along with it.

The risk is changing anything besides whitespace. The comment texts, including "85 %: the first push above 80 % after the 50 % mark" and "5 %: the 75 % mark clears", must stay word for word. So must the expected trace strings like " ** ATO 75pc !!!! ** \n", because they are compared byte for byte. No test needs adding. The existing tests should compile and assert exactly what they did before. A formatter check over the file should report no differences afterwards.